The subject and teacher list stores each repeat the same block. That block loads or creates their XML list file, builds the load error that names the file (or says "no data folder"), and collects the child record texts. Each store should read its list with the same shared behaviour, so the copies cannot drift apart.

Today TovSubjectXmlDatabase::read and TovTeacherXmlDatabase::read hold the same logic. If the path is empty, m_loadError becomes "no data folder". If loadOrCreateXmlFile fails, the error is the reason it gives, with the path prefixed unless the reason already contains it. On success the error is cleared. Then each loops over the root's children, "Subject" or "Teacher", and collects elementText of each. I want to move both steps into GlobalFunctions, next to loadOrCreateXmlFile and elementText. One helper loads the file and writes the load error straight into m_loadError. Another returns the child texts in order. Each store then keeps only its own path, root and element name.

The behaviour must stay exactly as it is. A failed load still returns wasRead and leaves m_asRead untouched. The error text is built the same way as now. The keepWhenAsRead comparison still sees the same list. Other stores with this same pattern probably want the helpers too, so I should look for them. A test should cover three cases: an empty path gives "no data folder", a failure reason that lacks the path gets the path prefixed, and a successful read clears an earlier error.